The CSV and JSONL reports show a stream's name, size, Win32 times, attributes, preview, hash and zone mark. They say nothing of what the file system's own records hold. When a scan reads the volume's records, those facts are lost from the output. On a live walk, the handle-level facts (link count, file index, the standard information times) are lost as well. Investigators want these fields in both machine-readable formats, in a fixed column order, so the records can be compared with the Win32 view. Fields that are unknown should be null in JSONL and empty in CSV.

Today the JSONL writer emits a fixed run of keys: preview and sha256, then the zone object when there is a mark. The CSV writer's header is one literal string ending in sha256 and then the zone columns. Its record is a fixed array of sixteen strings that is joined with commas. Each stream finding is now going to carry a plat::TStreamRecord, filled by gathering either from the services' own records or from GetFileInformationByHandle. Neither writer reads it yet, so the record is gathered and then thrown away.

I don't want to hard-code the record's members in two writers, and then again in the header. Instead I'll have one function, recordFields, living in RecordFields.h, that turns a record into an ordered list of name/value pairs. Each value is optional, and each pair has a flag that says whether the value is text, which needs quoting, or a bare JSON literal such as a number. JSONL writes null for a missing value, quotes text, and puts the rest in unquoted. CSV writes the value or an empty string. For the header I call recordFields on a default-constructed record and take only the names. The names then can't drift from the record columns. That only holds if recordFields always returns the same fields in the same order, whatever the record holds. It must never skip an empty field, or the header and the rows fall out of step. That is a rule I need to keep inside recordFields.

In CSV the record columns go between sha256 and zone_id, so the existing columns keep their positions and the zone columns simply move right. The fixed array becomes a std::vector, which means including <vector>. The zone strings are locals that are not used again, so I move them in with a loop over their addresses rather than copying them. The text writer doesn't change. Its shape still needs a look to confirm that it shouldn't carry these fields too.

Tests should pin down several things. The CSV header must list the record names in order, between sha256 and zone_id. A CSV row must have as many columns as the header, both when the record is empty and when it is full. JSONL must write null for missing values, bare numbers for numeric fields, and escaped strings for text fields such as the file id. The existing zone keys and zone columns must come out unchanged after the new fields.